Long documents build tens of thousands of layout nodes, and each one costs more than it should. Every node allocates its weak handle when it is built, even though most nodes are never queued, observed or given state. Every node also keeps a heap-allocated list of the sizes it answered, although most nodes are only ever asked one proposal. Building and measuring a large document should make far fewer allocations per node. Layout results, the verification of dirty layouts, and the weak references that state and the graph hold must all behave exactly as they do now.

Right now the `Node` constructor creates a `shared_ptr<NodeToken>` and points it back at the node, and the destructor clears that pointer. The token is a public member that callers read directly, for example `graph->dirtyLayouts.push_back(token)` and the stateful node's `token()` override. `sizeCache_` is a plain `std::vector<std::pair<ProposedViewSize, Size>>`. So any node that is measured even once pays for a control block and token, plus a vector buffer. Across a long document that adds up to a lot of small allocations that nothing uses.

I want the token made on demand. It becomes a private `mutable token_` behind a const accessor that creates it on first use and sets `node` to `this`, which needs a `const_cast`. The destructor clears `node` only when a token exists. Deriving the handle from the node's own ownership is not an option, because nodes are probably not owned through a `shared_ptr`. The accessor returns a reference to the shared pointer, so every caller keeps getting the same token. Callers of the old member have to switch to the call syntax. That includes `markForVerification` and the stateful node's override, and probably other places I still need to find across the project.

For the size answers I am adding a small container, `SizeAnswers`. It keeps the first entry inline and moves everything into a vector once a second entry arrives. It only offers what `sizeThatFits` and verification use: iteration, `size`, `empty`, `push_back`, `clear`, and `eraseFirst` for the `kSizeCacheLimit` eviction. A general small-vector type would do the job too, but this is the only place that needs one. The edge cases are in the transitions. `begin()` must stay valid when the count is 0. Pushing the second entry must copy the inline one first so the order stays oldest-first. `eraseFirst` must drop back to inline storage when one entry is left. Because the cache is no longer a vector, `toVerify_` can't be moved from it and has to be assigned from the range.

Alongside this I am adding a `passedOffset_` field that records where the list passed up from a child is drawn. I am also extending caching in other spots. `explicitGuide` and `spacing` will answer from what was told since the last invalidation. `markForVerification` will skip verification for a node that was never measured or placed. Preference values will share their entries until they are written. These are all the same kind of per-node cost, but the ones in this header are the token and the size cache.

Tests should pin down several things. A node that is never referred to weakly never creates a token. Repeated calls return the same token. A weak pointer taken from it expires, or sees a null `node`, once the node is destroyed. For `SizeAnswers`, I want to check sequences of pushes and `eraseFirst` across the inline-to-heap boundary and back, keeping oldest-first order. Reaching the cache limit must still set `answersLost_`. Dirty-layout verification must still compare against the same answers.